A discovery scan can list an address that reaches a whole network, such as a subnet's broadcast address, as if it were a unit. This happens when an identify reply claims such an address, or when the IP table holds one. If the operator then selects that row, commands meant for one unit go out to every host on the network. The scan should never list such an address as a unit, and it should not probe IP-table entries of that kind. A broadcast that fails to leave must also not stop the IP table's probes.

Today `Discovery::run` recreates the link's socket up front, then sends the identify request with `m_link.sendTo(Protocol::kBroadcast, ...)`. If that send fails, the socket keeps the error. The broadcast collection reads nothing, and the operator is told `NotSent`. In `broadcastPhase`, the only test for whether a reply becomes a row is `n >= IdentifyReply::kAddressEnd`, so any address a reply carries gets listed. In `tablePhase`, the only entries skipped are those whose address is 0. Any other address is probed with `identifyProbe`, and if something answers it can end up as the chosen unit. Nothing checks whether the address is a broadcast address for one of the host's networks.

I'll use a shared `isBroadcastAddress` helper from a local-networks header in both places. A reply is listable only if it is long enough and the address at `IdentifyReply::kAddressOffset` is not a broadcast address. A table entry is probed only if it is nonzero and not a broadcast address. A skipped entry counts as a miss and as not checked, the same as an empty one. Filtering at display time would not be enough, because a listed row can be selected and its address used as the unit. The main window also gets the same guard for typed or selected addresses as a backstop. For the send, I'll call `m_link.broadcast(...)` so the broadcast gets a socket of its own and I can drop the up-front `recreateSocket`. I'm inferring that each table probe also gets its own socket, so an error on the broadcast socket no longer blocks them. That needs confirming in the link code.

Tests should pin down several things. A table holding broadcast-style entries leads to no probes of them and no `NoneInTable` count for them. A reply that claims a broadcast address adds no row. A failed broadcast still lets the table's probes go out, which should show up as a nonzero probed count.